Rebuilding the day records of many employees is slow: groups are done one after another on a single connection. Worse, the rebuild reads an employee's punches before taking his lock. A punch or correction that another workstation saves in that gap gets wiped by the delete-and-insert that follows.

The rebuild should never lose a concurrent change, and large runs should finish faster. Progress should count employees done of the total, and the user should be able to stop the run. Each failed employee should be reported with his name, a short reason and the full error text for the log.

Today RecalcularGrupo executes the prepared read for the group and computes each employee's days. Only then does it open a Transacao, call c->trava.Travar on the employees rebuilt, run the delete-and-insert and confirm. The messages and the final Progresso(-1, …) come at the end. If the read fails and the statements are not this object's own, it assumes the connection was reopened, prepares the statements again once and retries the read. RecalcularFuncionarios walks the list in slices of kFuncionariosPorGrupo, one after another. When a slice fails it retries each employee alone and passes the code and TextoExcecaoAtual to the callback, or rethrows inside a caller's transaction.

The lost update comes from the lock order. Between the read and the lock, another workstation can write a punch for the employee, and the rebuild then deletes that day and inserts what it computed from stale data. So I open the transaction and lock all the group's codes first, then read, and the write ends that same transaction. A concurrent writer is then either already visible to the read or waits on the lock and rebuilds afterwards. This moves the reconnect detection: the first statement is now the lock, so an ErroPrx from Travar (when the statements are not our own) is the sign. I drop the transaction, prepare the statements again, start a new transaction and lock again. Locking the whole group, including employees later skipped for having no schedule, is harmless.

For speed I run groups side by side on cloned connections. Worker threads must not show messages or call Progresso, so I split out reconstruirGrupo, which returns a result holding the employees rebuilt, the warnings and each failure as an exception_ptr. RecalcularGrupo stays a thin wrapper that shows the messages. reconstruirOuCadaUm holds the retry employee by employee, and it still rethrows inside a caller's transaction. Each worker clones the connection by name, builds its own TRegistrosPonto and pulls the next group index under a mutex. Groups hold disjoint employees, and I rely on the locks being taken in ascending order so no cycle forms; that ordering in Travar and semRepetidos needs a check. I call Configuracao() first so two workers don't both create the settings row. A single group, or an active caller transaction whose locks other connections would wait on, stays on this connection.

The calling thread hands results on in list order, waiting for result i. While it does, an entregando flag keeps workers from starting new groups, so a message on screen holds the run as it would serially. A false answer from Progresso sets parar; Progresso probably needs to return bool. A scope guard sets parar and joins every thread on any exit, including a rethrow when no callback is given, so no transaction outlives the call. If a worker cannot open its connection, I count it out. When none is left, the main thread rebuilds the pending group itself and records the connection error with GravarLogErro.

Failures are rethrown from their exception_ptr to fill the new failure struct: motivo from MotivoExcecaoAtual and registro from TextoExcecaoAtual. The name comes from Funcionario(cod), left empty if that read fails. The header needs the new struct, the changed TFalhaRecalculo signature, kConexoesRecalculo = 4 and rewritten comments. Every caller passing the old two-argument callback must be updated, probably the punch grid window among them.

Tests: the existing refusal test should expect "code KIM: recusado" with registro containing the server text. A new test with 120 employees spans three groups. One employee is refused by a trigger and one has no schedule; a trigger records pg_backend_pid to prove several connections wrote. It checks messages, failures and progress arrive in order and only the refused employee is left out. Another test runs a correction from a second connection while a rebuild holds the lock, confirms through pg_locks that it waits, and checks its change survives.